When a pupil's sheet as it was read cannot be written whole, the statistics workbook falls back to writing this session's rows alone. That fallback builds the XML by hand inside the workbook class, and the workbook document module has to expose its raw empty-workbook template just for it. Because the fallback restates the column widths and the escaping itself, it can drift from the way the document module lays out a new sheet. The document module should produce this low-memory sheet itself, so the two layouts stay the same and the template stays private.

Today IMStatisticsWorkbook::SheetAloneBytes calls its own RowsAloneBytes when the sheet as read cannot be written whole. RowsAloneBytes escapes the text in a local lambda that converts UTF-16 to UTF-8 and replaces &, <, > and ". It writes a Worksheet element with two Column elements hard-coded to widths 240 and 96, adds the pending rows, and splices the sheet into workbook_document::Template() just before the last "</Workbook>". The document module's AppendSheet writes the same two widths through the XML library. Template() exists only so this fallback can get at the template's bytes, and TemplateSize() is built on top of it.

The trouble is duplication across a module boundary. The widths and the shape of a fresh sheet now live in two places, and a change to one would leave the fallback writing a sheet that differs from the one the library path writes. The fallback is also plainly knowledge about the document format, not about the workbook session. I will keep writing it without the XML library: a library document takes far more memory than the rows, and this path runs when little memory is left.

I'll move the writer into the document module as PlainSheetBytes(name, rows), declared next to TemplateSize with the memory rationale in its comment. The widths become one array, kColumnWidths, holding u"240" then u"96". Both AppendSheet and PlainSheetBytes loop over it, so the two paths cannot disagree on columns. The lambda becomes a file-local AppendEscaped. The module now uses platform::ToUtf8 and FromUtf16, so it needs the utf header. Template() goes away, and TemplateSize() returns sizeof kTemplate - 1 directly. I considered keeping Template() public and only sharing the widths. That would still leave sheet layout in the workbook class, so moving the whole writer is cleaner.

While I'm here I'll move Named above SheetTable and use it there instead of the spelled-out XMLString::equals. Named is currently defined after SheetTable, so it has to move up before SheetTable can use it. The escaping keeps the same behaviour. Passing a width through AppendEscaped is harmless: the widths are digits and come out unchanged. The insert still relies on rfind finding "</Workbook>" in the template. That holds as long as the template ends that way, which it must for the old code to have worked too. Allocation failure still throws std::bad_alloc out of PlainSheetBytes, and SheetAloneBytes already catches that and returns false, so its call just switches to passing sheetName_ and pending_.

On the workbook side, the call switches, RowsAloneBytes is dropped from the class declaration, and nothing else should use Template(). Other callers still need a look to confirm that. The workbook file probably no longer needs the utf header for this, which is also worth checking.

A test should pin down that PlainSheetBytes gives a workbook the document module parses back into the same sheet name, two columns with the same widths as AppendSheet's, and the rows' types and texts. It should include a name and texts containing &, <, > and quotes, and Cyrillic text, to cover both the escaping and the UTF-8 conversion. It should also check that an empty row list still yields a valid sheet.